Each watched statement wakes the timeout watcher thread, which costs every statement a thread switch even when nothing has to change. I want the watcher woken only when it actually needs to be. A short command timeout set after a longer one must still stop its statement in time.

Right now the Watchdog calls wake_.notify_one() whenever it adds an entry to watches_. The watcher loop works out the earliest deadline, stored in next, and sleeps until then, or waits with no limit when nothing is pending. So every statement forces the watcher to wake, rescan and go back to sleep. I plan to record next in a member, wakeAt_, which starts at Clock::time_point::max(). When a new entry is added, I notify only if its deadline is earlier than wakeAt_. Otherwise the watcher already wakes in time by itself. A statement that ends early then leaves the watcher asleep too. I assume wakeAt_ is read and written under the same lock as watches_, but I should check that. The risk is a later, shorter deadline being missed.

The test pins that case down. It runs an UPDATE with a 600 timeout, which leaves the watcher sleeping toward a far deadline. It then sets a timeout of 1 and runs a long recursive CTE. That query must fail with "command timeout" in the error.